The C++ sources do not share one layout. Function braces go on their own line in some files and on the signature line in others. Several lines run well past the column limit the rest of the code keeps to. The result-code and size macros in the media framework header are not aligned.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want every affected file brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the media framework header lists its `VFW_S_*` and `VFW_E_*` result codes with a single space between name and value. The values therefore sit in a ragged column. `MAX_PIN_NAME` and `MAX_FILTER_NAME` have the same problem. `EC_DEVICE_LOST` and `IMediaEvent::GetEvent` sit on lines longer than the limit the surrounding code observes. The other sources are similar. The dialog code and the test fakes open function bodies with a brace on its own line, while the capture filter code attaches it. Several conditions, initializer lists and lambda calls also overflow. None of this is wrong for the compiler, but it means any formatter run touches dozens of unrelated lines.

The cause is simply that no single style has been applied across the tree. The fix I want is to run the formatter over every affected file in one pass and accept its output wholesale. That is better than hand-editing only the lines that bother me. Hand-fixing a few spots would leave the same mixture behind and guarantee more churn later, because the next person who formats a file would reflow it anyway. Doing it all at once keeps the behavioural history clean: this change carries no logic, and later changes carry no whitespace.

The result has a few consequences I should check rather than take on faith.

The consecutive defines get aligned, so every result code's value starts in the same column. `MAX_PIN_NAME` is padded to line up with `MAX_FILTER_NAME`.

`EC_DEVICE_LOST` has a long trailing comment. To fit it, the formatter breaks the define with a backslash continuation, putting `0x1F` and the comment on the next line. The value is still `0x1F`, and the comment still trails it. The define now spans two lines, so it is not aligned with `EC_ERRORABORT`; that looks slightly odd but is harmless. I'd rather accept that than shorten a comment that documents what param1 and param2 carry.

`GetEvent` wraps its last parameter under the first.

In the dialog code, braces move up onto the signature lines. The `QueryInterface` comparison against `S_OK` and the ternary in `takeStreamEnd` are reflowed. In the capture filter code, the same reflowing applies to:
- the `IID_ISourceAccess` initializer
- the `rgb24Size` check
- the `CapturePin` constructor's initializer list
- both `GetPages` one-liners, which become three-line bodies
- the `std::erase_if` lambda

Edge cases are mostly about the preprocessor and literals. A macro continuation must end exactly in a backslash with nothing after it, or the define would silently change. I'll look at the `EC_DEVICE_LOST` line carefully. The Japanese button text in `ShowCameraStopped` has to survive byte for byte, so the file's encoding must not be altered by the tool. The GUID bytes in `IID_ISourceAccess` only move to a new line; their order must stay identical.

Other files that follow the same mixed conventions probably need the same treatment. I still need to look over the rest of the tree to see which ones the formatter would change, and include them so the style is uniform.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged; the fake moniker and property bag are only re-braced. A formatter check in dry-run mode over the tree should then report nothing to change, and that is the property worth keeping enforced afterwards.